Today the two route commands, `calculate` and `calculate-fast`, can only save a route as GeoJSON through `-o/--output`. That file is fine for other tools, but it is not something a person can open and look at directly. Both commands should also be able to write the route as a self-contained HTML page, via `--map`, and as GPX 1.1, via `--gpx`. Both outputs are optional and sit alongside the GeoJSON.

The CLI setup registers options for each subcommand through small helpers like `text_option` and `flag`. `add_calculate` and `add_calculate_fast` each end their output-related options with `-o,--output` bound to an optional string field. I want `--map` and `--gpx` on both commands, with identical names and help text. So I'll put them in one helper that takes the two optional strings, and call it from both registration functions, rather than duplicating the two `text_option` calls. In `add_calculate_fast` I'll place the call right after `--output`, so the output options stay grouped in help, with `--max-steps` after them. The option structs need matching `std::optional<std::string> map` and `gpx` fields. Their defaulted `operator==` picks the new fields up automatically.

On the run side, `run_calculate_fast` currently builds its summary inside `write_car_document`. I'll split out a summary-building step so the GeoJSON writer and the new views share it. The views get written when either option is present, independent of `-o`. `run_calculate` probably needs the same wiring, which I still need to check. Tests should pin down that each command parses `--map X` and `--gpx Y` into the right fields and leaves them empty when absent. They should also check that either option works without `--output`.